When velmoro-sim refuses stray positional arguments that are long or hold unusual bytes, its error message should quote each argument in full, at least up to 80 bytes, with each one escaped exactly once. It should still exit with status 2, so users see exactly what they typed and what was rejected.

A bad argument already gets refused with exit code 2 and a message that starts with "velmoro-sim: ", as the --bogus case shows. CLI11 reports unexpected positionals as "The following arguments were not expected: " followed by the arguments, and it quotes them itself. Our side probably passes that text through its own escaping or shortening for display. If so, the already-quoted arguments get escaped a second time, or a long one gets cut, and the message stops matching the user's input. I still need to look at how the error text is printed before I decide where to stop the second pass. I don't want to strip CLI11's quoting. I'd rather make sure each argument goes through one escaping step only.

The test uses two 80-byte prefixes of the existing huge input, each passed as its own quoted argument. It expects exit code 2 and the full message: the prefix, CLI11's sentence, the two escaped forms (shownHuge) separated by one space, and a trailing newline. That fixes the length as shown in full, the single escaping, the order, and the separator.